Card OCR only reads a card vertically when the caller asks for it, so a card with columns of Chinese that nobody marks as vertical gets read as horizontal lines. The reader should be able to decide the layout itself from the card's shape. It should also tell callers where the card lies in a photo taken on a darker surface, not just treat the whole photo as the card.

Right now OcrOptions carries a plain bool vertical, and orientation detection may turn the picture upright. Callers such as readCard copy options.vertical straight into the result. Nothing guesses the layout. I want a three-way choice, Auto, Horizontal or Vertical, with Auto as the default, so an explicit choice still wins. Auto can't judge from the whole photo, because a landscape photo of a portrait card looks wide. So I need the card's own extent first. I add findCardArea, which takes a gray picture and applies Otsu's threshold on a sample about 400 pixels across. It returns the bounding box of the bright area only when a fairly bright region (a fifth to nine tenths of the picture) sits on a dark surface. For tiny images or ordinary scans it returns the whole picture.

OcrOutput gains cardArea, in the coordinates of the rotated picture, next to rotation and vertical. The orientation comment now says it applies to horizontal cards. readCard's QR path must compare layout against Vertical. I should check for any other readers of the old bool. Tests should pin down several cases: a dark background with a white card gives a tight rectangle, a uniform or small image gives the full rect, and a tall card under Auto reads as vertical.